Attaching a Windows 2000 or NT partition fails when its SOFTWARE hive is damaged and the repair copy is also unreadable. Attach gets its list of users from that hive, so it gives up even when the user's profile and NTUSER.DAT are still on the disk. Users need a way to name the user themselves on the brxmachine attach command line, by SID and by profile folder, so a damaged partition can still be described and rescued. The help and usage text should explain how to do this.

Right now the attach command in this command-line front end takes ROOT, DIR and the options --user, --program, --edition and --diskette. It reads each option in a loop and fills an AttachOptions. Discovery opens the SOFTWARE hive to list the users. When that hive and its repair copy are both unreadable, it fails with "the users cannot be found". With no hive there is nothing it can guess from, so the only way forward is for the person running the command to supply what the ProfileList would have given: the SID and the profile folder.

In this file I add a --sid option next to --user. It goes through the same valueOf helper and sets options.sid. Checking the SID and finding the profile folder happen in discovery, not here, so this parser only passes the value along. The usage string and the header comment both get [--sid SID]. I put it after --user and rewrap the line. The help text needs to say three things: --sid picks the user by SID, together with --user it names the user when SOFTWARE and its repair copy are both unreadable, and the profile folder is looked for under Documents and Settings and Profiles. That covers where each edition keeps profiles.

Edge cases belong to discovery: a malformed SID, --sid given without --user, and a profile folder that is not there. Each should be refused with its own message. The existing failure message should also point users to --sid. Tests should cover both editions and show three things: a wrong SID for a readable hive is rejected, and with a destroyed hive the partition attaches using the given SID and the user's NTUSER.DAT. They should also check that the partition itself stays unchanged.